The zoom view that is presented directly now keeps a whole-frame image in memory shared with the window system, and every write into it first waits until the server has read the last frame. Instead, the view should be painted on request, a band of rows at a time, with no full image kept. That only works if any band height gives exactly the same picture, including bands that begin partway through a magnified block and the grid drawn over it. This needs a test that runs without an X server and pins it down for several factors, with and without the grid.

Today ZoomArea::image() calls waitIdle on the surface before handing out the image, and newImage/replaceImage allocate and release the frame in the surface's shared memory. The zoom draws the full view into that image and present() pushes it out. So the drawing code stalls on the window system, and a frame-sized segment stays alive. I am moving the view to a row painter. The owner paints rows into whatever buffer the area offers: a ring of shared bands when presented directly, the area's own RGB32 image when Qt paints. contentChanged() marks that the picture changed.

The risk is band edges. The painter receives a top row and a row count, so block rows have to be worked out from the absolute y, not from the band. The grid must follow the same rule: lines where x or y is a multiple of the factor, and colours alternating on (x + y) parity, both from view coordinates. Under X11 I can't choose band heights from a unit test. So the Qt path gets a test-only band size, setBandRows, which makes paintImage call the painter in bands like a direct surface would, with 0 meaning one call.

In this file I add viewPaintedInBands, driven by factors 1, 2, 3, 4, 5 and 9, plus grid rows for factors of 3 or more. The view is 97 by 61 and centred on (300, 200) with mouse following off. The expected source origin is the centre minus the view size divided by twice the factor. Each pixel is checked against expectedViewPixel, or against the two grid colours on line pixels, with alpha masked off. Band heights 1, 2, 3, 4, 7 and 60 cover single rows, heights that do and don't divide the factor, and a band that leaves a one-row remainder at the bottom of the 61 rows.

There is a second case when the grid is possible. The view is locked, and grid colour A is set again. The grid, probably read as red from 0x0000ff's byte order, must then be drawn over the frozen picture, whatever the grid flag was, for bands of 1, 2, 3 and 5 and in one go. That pins down that a colour change while locked repaints from kept state rather than from a fresh grab. The zoom itself has to install its painter on the view and call contentChanged on redraws and colour changes. The X11 check is renamed to test row painting onto its window.